When frame conversion writes large outputs, whole output lines go through the caches. A big frame evicts useful data, and lines written piecemeal get evicted between pieces when rows are a power of two apart. Large outputs should be streamed past the caches where alignment allows, and tests must cover both cached and streamed stores on every path.

Today convertFrameOn takes only a ConvertPath, so the tests can pick an instruction set but cannot choose how output lines are stored. I want convertFrame to stream large outputs past the caches, using a new per-kernel streamLines entry that copies 64-byte lines to 64-byte aligned destinations and is null where the instruction set has no such stores. If that choice stayed inside convertFrameOn, the tests would probably only reach the streamed route on large frames, and the cached route on small ones. Adding an OutputStores argument with BySize, Cached and Streamed lets the tests force each store kind on every path, while convertFrame picks by size.

The header comment has to say that streaming happens only where the output's alignment allows, because a misaligned output must fall back to cached stores. Every caller of convertFrameOn needs the new argument. In the tests, availablePaths becomes a list of path and stores variants. Those tests should check that output matches the reference for both store kinds, and that empty frames write nothing. A Streamed request on the portable path, where streamLines is probably null, still has to produce correct output.